The render document class is still called CTrevalinDoc, lives in render/trevalin_doc.h, and exposes PascalCase methods such as SetSettings, ZoomRegionIn and ImageWidth. Newer code around it, such as makeSettings, placeImage and RandomState::get, uses camelCase names without a class prefix. The mix makes call sites read unevenly and slows newcomers. I want the document type, its header and its public methods named in the project's camelCase style. The same applies to the image and source-image accessors it hands out. Behaviour must not change, and every caller and test must keep compiling and passing.

Today this test file includes render/trevalin_doc.h and drives CTrevalinDoc through its static helpers FormatNumber and FractionDigits. It also uses members: GetSettings, SetSettings, Settings, SetImageSize, ImageWidth, ImageHeight, Image, Source, ZoomRegionIn, ZoomRegionOut, Vars, SetFrameCount, CompileFailures, SetMovieFile and LoadSourceImage. It calls Width, Height, HasData and FetchPixel on the objects those return. Nothing here is broken. The problem is naming: the C prefix and the PascalCase methods clash with the camelCase helpers the same tests already call.

I'm doing a plain rename: the class becomes Document, the header becomes render/document.h, and each method's first letter is lowered. A using-alias or forwarding header from the old name would let callers move slowly. But it would leave two spellings in the tree with no pressure to remove the old one. The rename is mechanical and the project is small enough to do in one step. I'll also rename the TEST named FormatNumber to formatNumber so it still matches the function it covers. The other test names describe behaviour, so they stay as they are.

The rename spreads past this file. The command-line renderer creates the document with make_unique, calls setView, setImageSize, loadSourceImage, setSettings, compileFailures and setMovieFile, and checks source()->hasData(). RenderJob's public methods move the same way: running, setPaintRequest, setThreadCount, setWriterFactory, vars and lock. The render-job tests call r.doc->setImageSize and r.doc->context(). The app-level tests rename as well. The main window, image view and property pages get descriptive names, and their accessors such as leftEdit, redEdit, formulasPage and view() become camelCase. In that app test the image's Row accessor is still called as Row. I need to decide whether the pixel buffer's row accessor moves now or later, and keep every caller consistent either way. Anything else that reaches these classes probably needs a project-wide search for the old names before I call it done.

The include block gets re-sorted. render/document.h now sorts alphabetically ahead of render/movie_check.h and render/movie_codecs.h, so it moves to the top of that group. I'll check the other files' include lists the same way, since several headers change names together.

I have to keep the expected values untouched so the tests still pin the same behaviour. A new document is 256 by 256 with no source image. Sizes of zero, negative, or 16001 in either dimension are refused and leave the image as it was, while 16000 by 1 is accepted. A 400-character movie path is cut to 255 characters. A failed compile of "x +" reports "parse error" for red. The grn code starts with 0x56 and its third byte is 0x00 after the stale 0x4F fill is replaced. A missing source image still gives a non-null source with no data that fetches 0. Two zoom-outs and a zoom-in at the centre give width "4" and left and top of "-2". If any of these needs editing, the rename has changed behaviour.

So the suite should pin that only names moved. Every existing assertion in the document, render-job and app tests should hold with the same literals under the new names. A build that still compiles with some leftover old spelling means a caller was missed. A search for CTrevalinDoc and trevalin_doc.h should come back empty.